The test PeriodicWorkPausesAndResumes is flaky on loaded machines. After the worker is paused and woken, one last round is allowed to run, but that round can land after the paused count is taken, so the count moves and the assertion fails spuriously. The test should pass reliably under load.

Right now the test pauses the worker, calls Wake() so that one final round runs, sleeps 50ms, and then reads runs into paused. It then sleeps another 150ms and expects the count to be unchanged. The 50ms is meant to cover that final post-pause round. On a busy CI machine, though, the worker thread may not get scheduled within 50ms. The round then finishes during the second sleep, and EXPECT_EQ fails even though pausing works. The bug is in the test's timing, not in the worker.

The simple fix is to give that last round more room. I'm raising the first sleep to 200ms and adding a comment on why. I'm also making the second sleep 200ms, so the stretch where a paused worker must not run is a bit longer and still means something. Polling with WaitFor isn't a clean fit here, because the number of rounds taken after the pause isn't pinned down exactly in the test. Probably at most one, per the existing comment. A fixed sleep is the honest bound. It costs about 200ms more per test run, and the resume check with WaitFor for paused + 3 stays as it is.